Redrawing pictures through the upright (no rotation, no shear) bicubic placement is slower than it needs to be in the most common case. Most pictures are drawn one pixel wider or taller than they are stored, so one axis is read exactly at pixel centres, yet every sample still goes through the full two-pass pipeline of cached double rows. Such placements should interpolate along the one axis that needs it, while the output stays bit-identical to the general form. It should also be possible to choose the scalar or the vector kernels, so that both can be tested against the general form on any machine.

At present `affine_bicubic_upright` works out, for each output column, the fraction `d` and the four source offsets, and it sets a `centred` flag when every inside column has `d == 0.0`. It then runs every output row through the slot machinery. Each source row it needs is interpolated along x into a double slot, and the flag only replaces the cubic with a copy of bytes into doubles. The vertical pass then runs `vertical_avx2` or `vertical_scalar` over those doubles. So a picture that is only stretched vertically still pays for one byte-to-double copy per source row, for slot bookkeeping, and for a read through doubles. A picture that is only stretched horizontally, where every row is read at a centre, still fills a slot and clamps it row by row. The AVX2 kernels, `cubic`, and the `has_avx2` check all live in this file, and the choice between them is fixed at run time by the CPU.

I plan to move the kernels into a shared header (`detail/bicubic_rows.hpp`) and add a form argument to the function, so callers and tests can pick the scalar or the vector path. The function then gets two shortcuts ahead of the slot path. I precompute the row reads (output y, first row read `iy`, fraction), skip rows outside the source, and note whether every row is read at a centre. If the columns are centred, interpolation runs along y alone, straight from the source bytes into the output row. A row read at its centre becomes a plain `memcpy`. If instead every row is centred, the across-interpolator writes each output row directly from the one source row it reads. Only when both axes are fractional do the eight slots stay in use, filled by the same across object.

I chose these shortcuts over extending the old `centred` branch inside `interpolated`, because that branch still pays for the doubles and the slots. With no slots, the y-only path needs contiguous source spans. For that reason the column test becomes stricter: each column must have `d == 0.0` and its `x[1]` must advance by exactly `n` from the first column's. A placement that reads every other pixel at centres is not consecutive, so it falls through to the general upright path. That stays correct, only slower.

Bit-identity has to survive. Converting a byte to a double is exact, so the y-only kernel working on bytes must run the very operations of `cubic` in the same order, with no fused multiply-add. It must also clamp with the same rule, which is what `sample_of` has to capture. The x-only path to bytes must equal the old result of interpolating into doubles and then clamping. The RGB four-lane trick reads one sample past each pixel. Near the row's end that read used to switch to the scalar form through `safe_last`, and the spare slot value absorbed the overwrite. When the across object writes straight into an output row, it must not read past the source row or write past `last`. That needs a careful look in the new header.

Other callers of `affine_bicubic_upright` must now pass a form, and the run-time choice that `has_avx2` made here has to be kept wherever the form is chosen by default. Edge clipping of rows stays the same as before: the first row read is clipped, and a row past the source repeats the one before it.

Tests should compare the upright form with `affine_bicubic_general` bit for bit, for each form and for `n` of 1 through 4, on these cases: width plus one only, height plus one only, both, identity, a centred but non-consecutive step, rows lying partly outside the source, and RGB columns that reach the last pixel of a row.